Opening a project costs more than it should in a process that opens many small project models, above all on virtual machines. Time goes to returning memory to the system and to faulting in pages one at a time. Opening small files should stay cheap.

Today the arena's first block is kFirstBlock, 64 KiB, chosen so a small model costs little. Later blocks grow with the arena, up to a step of kLargestStep. For an ordinary four-level hierarchy that means several blocks. Each block is mapped and later handed back, and each return to the system flushes the address translations on every processor. That costs far more than the pages themselves. On top of this, every page of the freshly mapped blocks is faulted in one by one as the model is written into it.

I raise kFirstBlock to 1 MiB, so a usual hierarchy fits in one block and is released in one unmap. Untouched pages cost nothing, so a small model still pays only for what it uses. I add SpiArena::Prefault, which asks the system to map the next bytes of the current block in one call. It is clamped to end_ - next_, so it never goes past the block, and it does nothing when there is no block yet. The reader uses it for files up to kPrefaultLimit, prefaulting kPrefaultFactor times the buffer capacity. The helper SpiPrefault is only advice: without MADV_POPULATE_WRITE it does nothing, and it leaves contents unchanged.

The project's pending log gets the same treatment. Its buffer is kept as a process-wide spare so the next Open reuses it, and its pages are mapped ahead of the entries in steps. Tests should check three things. Prefault must never touch memory beyond the block. It must be harmless before the first allocation. Models built afterwards must be unchanged.